The list builder behind every admin list (users, banner types, page positions, page capacities, permissions) still takes the raw HTTP server context and uses it to reach the database. The commands that call it already hold an admin request that owns the connection, yet they must reach past it to the context. The list builder should instead take the database connection the admin request provides, so each list queries through the same connection as the rest of the request. Paging, row filling and the empty result for no rows or a failed query must stay as they are.

Today `BuildList` on the lists helper takes a `CHttpServerContext*`, a `CListRequest` and a row-filling callback. The context is probably used only to find the database connection the query runs on. Several callers, such as `CPermissionCommands::GetPermissionList`, already receive a `CAdminRequest`, but still pass `pCtxt` on. Others, such as `GetUserList`, `GetBannerTypeList`, `GetPagePositionList` and the page capacity lists, take a bare context. So the admin request, which is the object that owns the connection, gets bypassed whenever a list is built.

I will change `BuildList` to take what `CAdminRequest::Connection()` returns. Every list command will then take `const CAdminRequest&` and pass `request.Connection()`. I could have left the context parameter in place and looked the connection up inside the builder, since the commands still need `pCtxt` for rights checks and template loading. But that keeps two ways of reaching the database alive. It is simpler for the caller that holds the request to hand over its connection.

In those commands, the local `CListRequest` is currently named `request`. That name would now shadow the parameter, so I will rename it to `list`, as the permission command already does. Each command keeps a `pCtxt` local taken from `request.pCtxt` for `GlobalRights` and `LoadTemplate`. The capacity parts registered with `pages.AddPart` already get a `CAdminRequest`, so they can pass it straight through instead of `request.pCtxt`. Other callers of these list functions, such as menu or dispatch code, will also need a look, because their signatures change.

The tests in this file call `BuildList` directly, so they need updating too. They will pass `command->Request().Connection()` in place of `pCtxt` or `&command->context`. The `pCtxt` local in `ListsShowFiftyRowsFromThePosition` then becomes unused. Nothing about behaviour should change, and the existing assertions already cover what must hold. A list template with a parameterised query shows at most the page's rows from the given position, and the tail carries the next link, display position and record count. Arguments that match no rows give an empty string, and so does a query against a missing table. Pages read from the end still hold exactly the expected ids. Row text that contains placeholder-like tokens such as `{RecordCount}` or `{NextHref}` stays literal. If those pass through the new connection path, the change is confirmed to be purely about where the connection comes from.